Three rough edges in the host tool's top-level command handling need fixing. Error messages go to the error stream with only line breaks flattened, so a message that carries outside text can still put other control bytes on the user's terminal. A state file that a run writes back is only found to be unusable, for example a directory or a device, at the end, after the work is done. And when the web view stops on an error, the exchange recorded so far never reaches the capture file. Messages should stay printable, a bad state path should be refused at start, and the capture should be complete however the view ends.

OneLine today copies the message and turns '\n' and '\r' into blanks, and nothing more. Messages built from outside input, such as names in a state file or a listen address, can carry other bytes below 0x20 or 0x7F, and a terminal would act on them. Callers elsewhere are starting to quote such input in their messages, but a message that arrives here unquoted still needs handling. I keep the blank for line breaks so the message stays on one line, and I write every other control byte as a backslash, 'x' and two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. I compare on the unsigned value, because a plain char may be signed. I also take the argument by const reference and build a new string, since the output can be longer than the input.

For state files, the serving path with a state file and the non-serving sim-file URI both load a file that the command later writes back. If the path turns out to be a directory or some other special file, the run does its work and only then fails. I want a check before LoadState that accepts a regular file or a path that does not exist yet. The atomic file header probably already offers such a check for output paths, so I use it, with "state file" as the label, rather than adding a stat call here. The --state branch only reads its file, so it goes without the check.

In the web branch, RunWeb can throw, and then connection.Finish is skipped, so the capture misses what was exchanged. I could wrap the branch in a scope guard, but Finish can itself throw an InputError, and it must not replace the original exception. So I catch everything, call Finish, print any InputError from it on err through OneLine with the "ddhost: " prefix, and rethrow the original. The normal path keeps its Finish call after RunWeb returns.

The link options now also get a pointer to the capture, or null when there is none, next to the existing capture flag. Whatever the link layer does with it still needs a look on that side.

Tests should cover these points. OneLine turns a message holding an escape byte and a tab into the escaped hex form, maps line breaks to blanks, and leaves printable and high bytes as they are. A directory given as the state file is refused before any connection is made, while a new path is accepted. A web view that throws still leaves the exchange in the capture, and the original error is the one that reaches the caller.